The host-communication code and its tests do not share one layout. Wrapping width varies from file to file, so calls, long query strings and test tables break at different places. Some files have stray double blank lines, and the spacing before end-of-namespace comments and trailing comments is inconsistent. Struct braces and include order also differ. I want these files, the HTTP client source and the tests that drive it against the fixture and test hosts, brought to one consistent formatting with no change in behaviour. Reviews should then show only real edits, and nobody should have to hand-wrap long lines again.

The test file that drives NvHTTP against a test host is wrapped tightly. Calls to launchOrResume break after the eighth argument, and lambdas passed to host->waitForEvent start on their own line. The expected stream and launch query strings are split into adjacent string literals with varied continuation indents. The table of fault cases in FaultsReachTheCallerAsTheRightException spreads each entry over two or three lines. A double blank line follows the gtest include, the namespace closes with two spaces before its comment, and the trailing comment on hostAnswer also has two spaces. The sibling tests and the NvHTTP source show the same habits: struct braces on their own line, and an include for the fixture host placed after the hostcomm headers.

None of this is a bug. It is drift, probably from hand-formatting against an older, narrower width. Every later edit then either reflows neighbouring lines or leaves the style mixed. I want the whole area to match one formatter configuration, so I apply it mechanically rather than touching lines one at a time. Judging from the longest lines the result keeps, such as the xml_status fault entry, the width is probably around 120 columns. Long calls then fit on one or two lines. Lambdas stay inline after the opening parenthesis. EXPECT_TRUE with a long QRegularExpression breaks once after the macro's parenthesis and indents the chained match and hasMatch calls beneath it. Comments before the namespace close and after members get a single space, and struct braces join the declaration line. In another test, the include for the fixture host moves into sorted order.

I could hand-tune only the worst lines, but that leaves the next person with the same drift. Running the formatter over the whole group of files means future changes can be checked against it. The cost is one large, noisy change, so it has to carry no behaviour change at all, and I keep it separate from any functional edit.

The risky spots are string contents. The expected launch and resume queries are built from adjacent literals that the compiler joins. Rewrapping may change only the whitespace between the literals, never a character inside them: the display_name escaping, the brightness values with their exact decimals, and the rikeyid value. The same holds for the HDR capability literal in launchArguments, which must still join into the same query text. The raw-string JSON fault descriptions in the case table must come through byte for byte, and each entry must keep its fields in order: hostAnswer, then code, then message. The launchOrResume parameter list in the source is only rewrapped. Its types and order must stay exactly as they are, or the test calls would no longer match.

Beyond this test file, the same treatment goes to the NvHTTP source and the other host-communication tests, so they all agree. I will probably also need to check that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run would flip things back.

No new test is needed, because nothing observable changes. The existing suite is the check. The launch and resume query assertions, the fault-to-exception table, the pinning test against the wrong certificate, and the XML status and app-list parsing tests must all still pass unchanged. Building and running them confirms that no literal or argument shifted during the reflow.